The wide-format log call misreads ordinary text around percent signs. A message such as "disk 99%% Sectors %d" or "%s at 50% Speed, %d MB/s" is read as if "% S" or "% s" were a string conversion with a space flag. The format is then formatted piece by piece, where %% is no escape, and an integer argument is read as a wide string pointer. I want a format to leave the platform formatter only when a '%' is immediately followed by s, S, c or C, or when it holds non-ASCII text. Everything else should keep printf meaning, with %s and %c still reading wide arguments whatever their flags, width or precision.

Today _NeedsPiecewise runs _ReadTextConversion at every '%'. That function skips any of the flags '-', '+', ' ', '#' and '0', then a width and an optional precision (digits or '*'), and reports a match if the next letter is s, S, c or C. So "99%% Sectors" matches: at the second '%' it reads the space as a flag and 'S' as the letter. Once matched, the whole message goes to the piecewise path. That path does not know %% as an escape. _AppendConversion calls _ReadTextConversion again, sees the same "% S", and _AppendText pulls a wide string pointer from an argument that is really an int. English prose with a percent sign before a word starting with s or c is common enough in log messages that this needs fixing.

The root issue is that the flag grammar is too permissive to recognise from plain text. A space is a valid printf flag, so "% s" cannot be told apart from a percentage followed by a word. I'll narrow the trigger. _NeedsPiecewise only looks at the character right after a '%': s, S, c or C sends the format piecewise, and so does any character above 127. Everything else goes to the platform formatter, which handles flags, precision, '*' and %% correctly. One could keep the rich parser and only add %% skipping to it, but "50% Speed" with a single '%' would still misfire. I'd rather drop the guesswork.

Moving "%5s" or "%-3c" to the direct path brings its own problem: vswprintf reads a plain %s as narrow text and %c as a narrow character, while every argument here is wide. So _LogDirect builds a widened copy of the format. _NextNarrowTextLetter walks the conversions and skips "%%" as a pair. It passes over prefix characters (digits, '$', flags, the ''' and 'I' flags, '*', '.') and length modifiers from "hlLqjzZt". It returns an s or c letter only when no modifier precedes it. An 'l' is inserted before each such letter. %S and %C are left alone, since they already read wide text, and so are %ls and %lc. Only formats that need the copy allocate it. If formatting fails, the fallback still logs the original format, not the widened copy.

With the rich text handling gone, the piecewise path gets simpler. _AppendText, _FieldValue, _Field and _TextConversion all go away. s, S, c and C there take no width, flags or precision, and a null string still prints as "%s". The numeric width parsing in _AppendConversion now counts at most six digits inline, so a seventh is never counted. Anything over kMaxWidthDigits (renamed from kMaxFieldDigits, with kMaxFieldValue dropped) is plain text. That also means <cstdlib> is no longer needed for std::abs.

Edge cases to keep in mind: a trailing lone '%' must not read past the end, in either scanner or the widening loop. "%%s" still sends a format piecewise, because the second '%' is directly followed by 's'. '*' width and precision on the direct path consume int arguments in the platform formatter, as printf does. The header comment describing the wide overload has to be rewritten to match: the narrow trigger, the trimmed piecewise grammar, and wide %s/%c on the direct path.

Tests should check both which path each format takes and the exact output. Several cases must go direct and format correctly: "100%% sure %d", "disk 99%% Sectors %d", mixed %5s, %-5.2s, %*s, %3c alongside %ld, %ls and %lc, and a run of escaped "%%x" sequences. Formats with a direct %s and a percentage in the text must stay piecewise and read correctly. Piecewise must also copy flags, precisions and modifiers verbatim and print a null string as "%s".